The HDMI tab's EDID assist option checkboxes lie when a report read fails. A failed read of the options is treated as zero, so the boxes show "assist on, no options", which looks like a real device state. A failed read of the device info can also select the wrong model layout. When either read fails, the boxes should show as unknown, not as a guessed state, and they should take no click until a reload reads the values.

Right now `InitEDIDColorPiece` calls `ReadReport` for `_KVCAP_DEVICE_INFO` and `_KVCAP_EDID_ASSIST_OPTIONS` and ignores both results. The comment says it plainly: a failed read counts as 0. `SetOptionBoxes` then branches on `HasAssist(model)` and checks or clears the boxes from those bits. When a read fails, the page shows a confident state that never came from the device. The user could then click a box and write a setting based on it. The other EDID widgets in this change follow the same rule: unread means unknown, not zero. This page should match them.

I'll capture the `ReadReport` return values and pass a `known` flag into `SetOptionBoxes`. The values are known when the info read succeeded and, if the model has assist, the options read also succeeded. A model without assist never needed the options, so a failed options read there should not blank the boxes. When `known` is false, I run each of the four boxes from `GetOptionBox` through the toolkit helper `ShowUnknownValue`, which means including `toolkit/pagewrite.h`. I expect that helper gives a clear box that ignores clicks, but I should confirm that. The header declaration gets the new parameter and a note on what `known` means. A test should cover three cases. A failed info read blanks all boxes. A failed options read on an assist model blanks them. A failed options read on a non-assist model still shows the normal layout.